When a command handler of a document or a view opens a modal dialog, the user can close that document while the dialog is up. They can use File > Close, or the child frame's window can be destroyed. Today the document, the view or both are deleted at that point, and when the dialog returns the handler goes on using freed memory. Closing should still take effect at once: the document leaves the open list and the view loses its window. The objects themselves should stay alive until the handler returns and then be deleted exactly once.

Today a command reaches a document or view handler through CCmdTarget::DispatchCmdMsg, which simply calls the member function. Nothing stops the target from being destroyed while that call is still on the stack. CFrameWnd::PostNcDestroy does a plain delete this, and the frame takes its view and document down with it. So a handler that runs a modal loop and lets the user close the document comes back with a this that has already been freed. The bug does not depend on the dialog. Anything that closes the document from inside the handler's call stack reaches the same state.

I will not make closing fail or wait while a command runs, because the user expects the window to go away at once. I will also not ask every handler to check whether it survived, since that puts the burden on each handler author. Reference counting through the existing COM-style counts would touch every creation path. Instead, DispatchCmdMsg will mark the target as running for the length of the call. Deletion sites will go through a helper that defers the delete when the target is running and deletes it immediately otherwise. The last scope to leave then does the pending delete. Nested handlers on the same object need a depth count, so that only the outermost return deletes. The tracking is per thread, because handlers run on their object's thread.

An object that is deleted outright while a scope is open never asked to wait. The scope then has to drop its record without touching the object. The vector that holds the records should exist only while handlers are on the stack, so that no thread leaks it.

CFrameWnd::PostNcDestroy switches to the deferring helper. The places that actually delete the view and the document still need a look: probably CView::PostNcDestroy and the document's close path. Otherwise those objects will still be freed under a running handler. The document must still leave its template's list right away, so that the open count drops to zero while the dialog is up; only the C++ object waits. The modal-owner disabling code is also being reworked so that the whole owner chain takes no input. The window-manager close button of a disabled owner in the Qt bridge then does nothing. Those are separate from this lifetime fix.

The test avoids a real dialog and uses a std::function hook that each modal handler calls. Inside the hook, the test either sends ID_FILE_CLOSE to the main frame or calls DestroyWindow on the child frame, and then asserts that the document count is zero. Destructor counters on TestDoc and TestView let me check that nothing is freed before the handler continues. After the dialog, the document handler logs its content and the deletion count, and this must read "map data, 0 deleted". The view handler logs whether it still has an m_hWnd, and this must read "no window, 0 deleted".

After the command returns, the test expects exactly one document and one view deleted and no active MDI child. The cases are the document command with File > Close, the view command with File > Close, and the view command with the frame destroyed. I reset the counters and the log for each case, and clear the hook at the end so that later tests do not call a dangling lambda.